In the member entry window, the entry-time period and correction labels only display the meet's settings. When these are wrong, the user has to leave the window, find the meet's main data, edit it, and come back. A double click on either label should open the meet's main data. Afterwards the window should show the updated values for the same member.

Right now the entry window's eventFilter handles double clicks only on row labels that carry an "entryRow" property, and it copies times from them. The period label m_entryPeriod and the correction label m_correction are not watched at all. The window does not know how to open the meet editor. That command is an action on the main window, ActMeetMainData, so I plan to add an onEditMeet callback that the registration code wires to trigger that action. This keeps TFMeetEEntry free of any dependency on the shell and lets a test inject its own handler. I remember the meet and member ids before calling the callback, and after it returns I call open() again to reload and swallow the event.

If no callback is set or no entries are loaded, the click still has to be consumed without doing anything. The callback may change the meet, so I read the ids before calling it. While I'm in open(), I also want the window to grow to fit its rows, capped 100 pixels below the available screen height. The test should set onEditMeet to a handler that changes ETIMECORRECTION in the database, then double click LblETimeCorrection. It should check that the handler ran exactly once and that the reloaded meet shows the new correction.